In the fuzz harness, the original compiled profile, header and track bytes are handed to the decoder and then taken back using two identical three-line blocks of swaps. The lend and the return should be one obviously paired step. That way a future field cannot be lent and then left unreturned.

Right now LLVMFuzzerTestOneInput swaps profile, header and track between `original` (a sb::CompiledBytes) and `lent` (a sb::CompiledFileBytes) before calling sb::decode_compiled. After the call it repeats the same three swaps to give the bytes back, so `original` can be used again, for example to set `original.route`. The two blocks must stay in sync by hand. If a member is added to one block and not the other, `original` is quietly left holding the wrong bytes. I'll move the three swaps into a single helper in the anonymous namespace and call it before and after decoding. Swap is its own inverse, so one function serves both directions. I'm not writing a separate "give back" routine, because it would only bring back the same duplication.

Behaviour should not change. The decode still sees the same lent bytes. `original` gets its vectors back before the validity check, and that check still returns early on invalid input. The `route` member is not swapped today and stays outside the helper. It is assigned afterwards.

A useful check is that `original`'s bytes are identical after the round trip. Running the existing fuzz corpus should show no difference.